Several engine tests and a multi-monitor test check settings.ini for a saved theme line, such as "Monitor0=Sea\" or "Monitor1=Sea\", right after they see the renderer log the theme load. The engine can save the file after the renderer has already logged the load, so these checks sometimes fail even though the behaviour is correct. One test already works around this with its own polling loop. Every such check should wait a bounded time for the expected line to appear, and report the file contents if it never does, so the tests stop failing at random.

Right now most of these tests read settingsText() once and assert that the result contains the monitor line, streaming the whole text on failure. They wait on renderer events first, for example the theme loads or the "args" event, and then read settings at once. The order of events is the problem. The renderer logs the load, and the engine saves the table only after that, probably once the load and any renderer start it caused are done. So a single read right after the renderer event can catch the old file. ARendererStartedWhilePausedStaysPausedUntilTheResume shows this most clearly. It already has a hand-written loop of up to 100 tries, 100ms apart, because it hit the same race.

I want one shared helper on the install fixture, not that loop copied into each test. I'll add waitForSettings(text, timeoutMs) to the fixture class, with timeoutMs defaulting to the fixture's existing kWaitMs. It reads the file, polls every 50ms while the text is missing and the steady-clock deadline has not passed, and returns whatever it last read. Returning the contents instead of a bool lets the test assert with gmock's HasSubstr. A failing assertion then prints the actual file text without a separate streamed message. That needs gmock/gmock.h and a using-declaration for HasSubstr in both test files.

Returning the string also covers the timeout case. If the line never appears, the caller gets the latest contents and the matcher fails with a readable message instead of hanging. The first read happens before any sleep, so a file that is already up to date costs nothing. settingsText() already falls back to an empty string when the file is missing, so the wait tolerates the file not yet existing. I keep the paused-renderer test's check as ASSERT_THAT, because the pause checks after it only make sense once the save has happened. The others become EXPECT_THAT, non-fatal as they were.

Besides the engine tests, the multi-monitor test EachMonitorPlaysItsOwnTheme has the same one-shot read for "Monitor1=Sea\", so it gets the same treatment. I should also look for other single reads of settingsText() that follow a renderer event. Reads of settings before the engine runs, or checks that something was not written, should stay one-shot, since waiting there would only slow them down.

The tests themselves pin down the behaviour. Each affected test still asserts that the expected monitor line ends up in settings.ini. The only difference is that it now allows for the save landing shortly after the renderer's log. The helper's bounded wait keeps a real regression, where the line is never saved, a clear failure within kWaitMs.